A launch reports its outcome in two separate places. There is a result code from launchFile, and there is a pair of module-level strings, lastLaunchProgram and lastLaunchError, that a caller has to read afterwards. A caller can easily read stale details from an earlier launch, or forget to read them at all. The launch results are also unscoped enumerators with a Launch prefix.

The wanted outcome is that one launch call returns everything about that launch: the result, which program failed, and why. The tests in this file should check what each launch returned rather than global leftovers.

Today launchFile returns a bare LaunchResult. When startOne fails, it writes the program and the error text into g_lastLaunchProgram and g_lastLaunchError. Callers then call lastLaunchProgram() and lastLaunchError() to find out what went wrong. The tests here follow that pattern. verifyNothingToReport takes no arguments and checks that both globals are empty, and the failure rows compare the global program against the bad path and look for "Wine" in the global error. Because those details live outside the call, a test only proves something if nothing else has touched the globals in between. That is a weak guarantee, and it is exactly the staleness problem.

The source module is moving to a value-returning style. startOne now returns Result<void>, saveFile returns Result<void>, and openFile gets an Opened struct that carries its result and a Failure. Launches follow the same shape. launchFile will return an SFile::Launched that holds the result, the failing program and a Failure whose reason carries the text. The enum becomes enum class LaunchResult with plain names like Ok, NoGame and TrainerFailed. I could instead have kept the globals and only added a return struct. That would leave two sources of truth, so the globals go, and these tests must stop calling the accessors.

In this test file, verifyNothingToReport takes the Launched value. It checks three things: the result is Ok, program is empty, and failure.reason is empty. That lets the success paths collapse into a single call on SFile::launchFile(). The data-driven failure test keeps the launch value in a local. On NoGame and NoTrainer it checks that the current folder is unchanged and that program and reason are empty. It cannot reuse verifyNothingToReport there, because that helper now also insists on Ok. For GameFailed and TrainerFailed it checks launched.program against the bad path and that the reason mentions Wine.

Every comparison against the enum now needs an explicit int(...). The data columns are int, and a scoped enum no longer converts implicitly. That covers the column constants, the branch condition and the choice of the expected record list for TrainerFailed. The sibling test file needs the same mechanical conversion, and it likewise reads program and reason from the returned value.

What the tests should pin down is that a failed launch carries its own program and reason, and that the repaired launch straight after it reports Ok with nothing attached. Before, the empty globals only proved that the accessors had been cleared. Now the test proves the later call did not inherit the earlier failure. The record checks after the repaired launch stay as they are: game then trainer, with the extra game start when the trainer was the one that failed.